`{{ x | upper }}`, `lower` and `title` over plain ASCII strings currently build a whole intermediate string, and only then is that string written to the output. These filters are among the most common in templates, so rendering them should be cheaper. The output, the work charged, the size bounds and the safe marking must not change.

Today each case filter is registered as a `change_case` instantiation: `lower` and `upper` keep the operand's safe mark, `title` does not, and each has a byte-for-byte ASCII mapper (`lower_ascii`, `upper_ascii`, `title_ascii`). The output path only ever sees an opaque `BuiltinFilter` pointer, so it calls the filter, gets a new string, and then copies that string into `out`. I want the output statement to recognise these three filters and write the mapped bytes straight into `out`. To do that it needs the mapper and the safe-mark rule. I am declaring a small struct in the support header, with a lookup that compares the function pointer against the registered instantiations. This keeps the knowledge next to `change_case` rather than duplicating it in the state code. Every other filter returns a null `map`, and the caller falls back to the normal filter call.

The fast path must charge the same work as the filter and stay within the same size bound. It also has to skip operands that are not ASCII, that need escaping, or that carry taint. Tests should check that the output, the safe marking after `title`, the limit errors and taint handling all match the slow path, including for non-ASCII input.